The numbers tests are split into many tiny cases, each with a handful of expectations. That scatters closely related checks: whole-number and leading-number parsing sit in separate tests, and rounding, flooring and the 16-bit range are three more. I want the related checks grouped into fewer, broader test cases, one for parsing and one for the 16-bit conversions. Every existing expectation must be kept exactly as it is. The other small test files should get the same grouping, so the suite reads consistently.

Right now the Numbers suite has five cases. WholeNumberAcceptsOnlyAWholeNumber and LeadingNumberReadsWhatStartsTheField both cover reading a number from a text field. RoundingGoesToTheEvenNeighbour, FlooringGoesDown and SixteenBitRangeIsEnforced all exercise RoundedInt16 and FlooredInt16. I plan to fold these into two cases. The parsing one takes a name that joins both old names. The conversion one becomes RoundingToEvenAndFlooringWithinSixteenBits. Where an old test name carried meaning, I keep it as a comment, such as "A leading number reads what starts the field" and the rounding, flooring and range note above the second test. That way no intent is lost.

I could simply rename the existing tests, but that leaves the fragmentation in place, so I am merging them. Merging is safe here because every check is an EXPECT_EQ or EXPECT_FALSE, never an ASSERT. One failing expectation does not stop the ones after it, so each value still gets checked and reported. Scoping is fine too: the loop variable `bad` lives only inside its for statement, so nothing clashes when the LeadingNumber checks follow in the same body.

The same pattern applies to ScenarioLineTest and CommandTableTest in the neighbouring test file. Their merged bodies also use only EXPECT macros. The assertions themselves must not change. After the regrouping, the suite should pass with the same expectations and values as before, only under fewer test names.